The simulation windows (Linkage, the linkage histogram, Wahlund, Island-island, Magnitude of D, Gene Flow, Continent-Island) are meant to be fixed-size dialogs that users cannot resize, the way their fixed-size plot areas suggest. The tests don't check this, so a regression could go unnoticed.

Each window test already finds its top-level widget by object name, checks its title, and in several cases checks the plot widget's exact pixel size, for example 417×449 for pct_histo in the histogram window. Nothing asserts that the enclosing window itself can't be stretched. A resizable frame around a fixed plot would leave empty space or misaligned layouts, and it would contradict the intent that these are fixed dialogs. The simplest way to state "cannot be resized" in Qt terms is that minimumSize equals maximumSize. I'll check that rather than a particular pixel size, so a legitimate layout adjustment doesn't break the test.

In the linkage file I add the check right after the non-null assertion for frm_linkage1, and for frm_linkhisto once it's found after opening the histogram. I'll add the same one-line check to the Wahlund, two-island, magnitude-of-D, gene-flow and continent-island tests. If any window currently lacks a fixed size constraint, its setup code probably needs fixing too. That still needs a look.